When a line leaves the screen, the line sink only gets its cells. Every reader that trims has to scan the trailing erased blanks again, even though the emulator already knows where the written content ends. That is wasted work on wide, mostly empty rows. Pass that extent along with each line so encoders can skip the blank tail. The existing tee tests must keep working.

The tee scrollback's sink callback takes a single span of cells. The test fixtures here build the TeeScrollback with lambdas of that one-argument shape, both the plain fixture and the one that also takes a withdraw callback. I am giving the sink a second size_t argument: the ink position, the point from which the cells are erased blanks. The tee fills it from PushWrappedInk, or with row.size() for a plain Push or a joined run. It clamps the value to the row size before calling the sink. Once the sink type changes, these lambdas no longer fit it, so each fixture has to take the extra parameter and ignore it. The tests record text with Trailing::kKeep, so the visible output should stay the same.

I am adding a parameter instead of a separate query because the value belongs to each pending line, and the tee already carries per-line state through to accept(). Line gets a constructor that takes ink, and EncodeLine caps its trim scan at Line::Ink(). A test should probably check that an ink smaller than the row still encodes the same text, and that a pending line that was reset defaults to SIZE_MAX.